The soft-key bar's height is known only inside the menu-bar code, which computes it privately whenever a bar is created. Other parts of the shell, such as a Today screen host that should fill the screen above the bar, cannot find out how tall the bar will be. They would have to guess or copy the calculation. The height should be available to other code, so that every part of the shell agrees on where the bar begins at the screen's density.

Today a file-static helper, BarHeight, gets the screen DC and reads LOGPIXELSY, falling back to 96 when there is no DC or the value is not positive. It returns 26 pixels scaled by dpi/96. SHCreateMenuBar uses it to place the popup bar at the bottom of the owner's window rect. Because the helper is internal, any host that wants to size itself to the area above the bar has nothing to call. Duplicating the arithmetic would let the two copies drift apart, for example when the base height or the fallback changes. So I turn the helper into a public function, SoftKeyBarHeight, declared in the menu-bar header next to FullScreenArea. The header comment says a program covers the screen above the bar. I move the definition down beside the other exported functions and have SHCreateMenuBar call it, so there is still exactly one source for the number.

The behaviour itself stays the same, including the DC-failure and bad-dpi fallbacks to 96, so existing bar placement does not change. The host code that will use the value probably also needs a look, so that it subtracts this height instead of a hard-coded one. A test should pin down that a created bar's window height equals SoftKeyBarHeight() and that its bottom lines up with the owner's bottom. At 96 dpi the value should be 26.